When machine.ini names a Windows directory that lies outside every configured drive and share, there is no Windows path for it. Profile functions look up bare file names in that Linux folder. Components that build the same name from GetWindowsDirectory and open it with the file functions end up reading a different file, or none. The machine should instead use C:\WINDOWS, creating it if it is missing. The user should get a visible note on stderr that explains the substitution, so the configured directory is not silently ignored.

Right now LoadConfig sets config->windowsDir from whatever directory the configuration gives and stops there. Nothing checks whether MapToWindows can turn that Linux folder into a drive path. When it can't, the profile code and the programs disagree. The profile code finds a bare file name such as WIN.INI directly in windowsDir. A program asks GetWindowsDirectory for the folder, builds the full path itself and opens it through the file functions. With no Windows form, those two routes can't reach the same file. The fix belongs at load time so that every consumer sees a single consistent windowsDir.

I'm adding a step at the end of LoadConfig. If MapToWindows succeeds, it leaves windowsDir alone. Otherwise it falls back to a WINDOWS folder under the C: drive root. If C: has no root, it does nothing, because no folder on a drive is available to choose. When the C: root is "/", I have to avoid producing a double slash. An existing folder may differ in case, so I list the C: root and use FindListedName to match WINDOWS the way other lookups on the drive do. Then I mkdir the folder. If it already exists the call just fails, so I ignore the result. I considered rejecting the configuration outright, but keeping the machine runnable with an explanation is friendlier.

The explanation goes into a new MachineConfig field, windowsDirNote, which is empty when nothing was changed. LoadLocked prints it to stderr with a machine.ini prefix, so LoadConfig itself stays free of output. A test should check three things. A windowsDir inside a drive stays as configured and the note stays empty. An outside windowsDir becomes C:'s WINDOWS folder, reusing a differently-cased existing folder and creating one when it is absent. With no C: drive configured, windowsDir is left untouched.